The test that checks the channel-web, two-vertical-line and wide box shape coefficients against six-decimal reference values has drifted out of step with the reference computation. Several expected values are off in the last digit or two. One of them, the channel value at k 0.5 and a 0.15, differs by 3e-6, which uses up most of the 1e-5 tolerance. The expected values should match the reference to six decimals, so the test really pins the implementation and does not pass only because of tolerance slack.

The test walks a table of k values (0.0, 0.1, 0.2, 0.5) against four eccentricities and calls orv::ShapeChannelWebLeft with scaled arguments. It compares each result to a six-decimal constant with a 1e-5 tolerance. It then checks ShapeTwoVertical at two spacings, including a 180-degree case that should give the same value, and ShapeBoxKLWide. The constants are labelled as the reference computation's, but several are off in the sixth decimal, and in the k = 0.5 row a few differ by 2 to 3 units there. The tolerance hides this. It does not make the constants correct, and a small regression could slip through in the unused margin.

I only want to correct the literals to the properly rounded reference values and leave the tolerance alone. Tightening the tolerance to something like 1e-6 is tempting, but six-decimal constants carry up to 5e-7 rounding error, so the margin would get very thin. I will keep that as a separate decision. The calls, arguments and loop stay exactly as they are. Only the expected numbers change: the first entry of rows 0.0, 0.1 and 0.2, the third entry of the 0.2 row, all four entries of the 0.5 row, and the four closed-form checks.

The 180-degree ShapeTwoVertical value must stay identical to the 0-degree one, since that symmetry is what the pair checks. Both become 1.493664. I should recompute every value rather than nudge digits by eye, and check that none of the unchanged entries was also stale. The implementation itself probably needs no change, but I'll confirm it against the new values before relying on the test.